In the arrangement window, pressing Tab moves focus in an order that does not match the on-screen layout. A keyboard user working through class import, rooms, batch settings, numbering, arranging, reproducing and export has to jump around. Tab should follow the visual order of the form, top to bottom.

Right now the ArrangementWindow constructor builds all its controls and then only disables the pdf, labels and workbook buttons until there is something to export. It never sets a focus chain, so Tab probably follows creation or parent order, and that order doesn't match how the form reads. I'll list every control in reading order: class name, separator, roster, import, class list, delete, rooms, the batch count, rows, columns, spacing and button, order and mixed boxes, prefix, room and seat digits, exam, arrange, code, reproduce, summary, then the three export buttons. I'll turn that list into widgets through Control::widget() and pass it to setVisualTabOrder. Giving the whole sequence in one place is better than patching single pairs, since a partial chain would still leave gaps.

The disabled export buttons stay in the sequence. Qt should skip them until they are enabled, and that still needs checking. I also want to make sure the summary table ends up in the chain. A test should focus classNameEdit, press Tab through the window and check that focus reaches each control in exactly this order.